The git-related parsing and command helpers are moving out of the flat `quillon` namespace into `quillon::git`. As a result, the status-parser fuzz harness no longer compiles, because it still refers to `StatusEntry`, `StatusReport` and `ParseStatus` by their old names. The harness needs to build again and keep checking exactly the same properties of parsed `git status` output, so that fuzzing coverage is not lost during the reorganisation.

The harness rejects inputs larger than 64 KiB and feeds the bytes to `ParseStatus`. It then checks the result: the branch contains no newline or "...", no entry path contains a newline, the total of changed, staged and untracked entries is bounded both by the line count and by half the input size, untracked entries carry a zero change code, and staged entries never carry a space. All of these names are spelled `quillon::StatusEntry`, `quillon::StatusReport` and `quillon::ParseStatus`. The git code now lives in `quillon::git` (the new work-tree command file opens that namespace), so those spellings no longer resolve.

The smallest fix is to qualify each reference with `quillon::git::`. I could add a using-declaration or a namespace alias at the top. Writing the names out in full keeps the harness explicit, and it matches how the pull-output fuzzer is being updated. None of the checks or bounds change. The pull fuzzer also calls `ParseStatus`, so it gets the same treatment. The only thing to confirm is that both harnesses compile and link against the relocated parser. The properties they pin down stay the same.